The fork test for a file writer that is never destroyed does not quite match how the logger holds its writer, and its name and comment undersell what it checks. It should model the logger closely: a writer still reachable at exit, possibly mid-way through deleting old backups.

In the child process, the test creates the writer with new and keeps the pointer only in a local. It writes "Started\n" and then calls std::exit(0), so static destructors run and the writer is left alone. The logger probably keeps its writer behind something static, so that writer stays reachable to the end. A pointer held only in a local is a different case. A leak checker run at exit could probably report it and change the child's exit status for a reason that has nothing to do with the writer. So I keep the pointer in a function-local static that starts as nullptr and assign it afterwards. That keeps the object reachable without tying its destruction to static teardown, which a static FileWriter object would do.

The ten dated backups and a limit of 1000 give the cleanup thread real deletions to make, so the process may end while they are under way. The old name mentions only a running thread, so I rename the test to ProcessEndsWhileTheWriterLives and reword the comment. The test should still require that the child's Write succeeds and that the child exits with 0.